PaintButtonEdge takes a bare bool called sunken, so a call site reads as an unexplained true or false. The up-down buttons already use their own pressed/released enum, and the push button tracks its hold state in loose bools. The button-drawing calls should all say pressed or released by name, consistently.

Today PaintButtonEdge(canvas, r, outer_light, inner_light, sunken) swaps the frames when sunken is true: clBtnDarkShadow and clBtnShadow go on the top and left, and the light colours go on the bottom and right. Otherwise it draws the raised form. TButton::Paint passes Pressed(), and the up-down painter has a separate UpDownButtonState. I want one shared ButtonState { kReleased, kPressed } declared next to BevelStyle in the header. PaintButtonEdge will take it and test state == ButtonState::kPressed, and the doc comment will say "pressed" instead of "sunken". I could keep the bool and rename the parameter, but that leaves call sites as bare literals. It also keeps two vocabularies for the same idea.

The header declaration and every caller have to change together. TButton::Paint maps Pressed() to the enum. The TUpDown paint code, the spinner backdrop and their test switch to ButtonState, so UpDownButtonState probably goes away; any remaining uses still need a look. The drawing itself must not change. Existing pixel tests for raised and pressed buttons should pass unchanged.